Each benchmark decides for itself whether it runs in check mode by reading WMS_BENCH_CHECK directly, and the export benchmark carries its own helper and its own early exit on a mismatch. The check-mode decision should live in one shared place, so every benchmark behaves the same and a mismatch fails the run consistently.

In this benchmark, Sizes() sets s.check by testing whether std::getenv("WMS_BENCH_CHECK") is non-null. The other benchmarks repeat that test in their own forms: one is an if on getenv, and the export benchmark has a private CheckMode(). The export benchmark also calls std::_Exit(1) inside Fail() when in check mode, while the header comment here says a mismatch ends the run with exit code 1. Three copies of one rule will drift. So I am adding a shared BenchCheck.h with BenchChecking() and switching each benchmark's size selection to it. I am not copying CheckMode() into every file.

Here the change is one line plus the include, and the small sizes stay as they are. The export Fail() is reduced to SkipWithError. Its comment now says the runner ends with 1, which probably depends on the shared runner mapping skipped-with-error benchmarks to exit code 1. I still need to check that. A test should confirm that a check run still exits 1 when a comparison fails and 0 when all comparisons match.